The run UI's wizard always checks the output directory and home page against the real disk. It should instead use the same file system the app and document use. Then tests can swap in a fake file system, and the wizard's checks stay consistent with the rest of the app.

Today CQtRunUi holds a frame pointer and the progress dialog, but nothing about file access. The wizard's checks on the directory and home page probably go straight to the real file system. CTessaryApp::InitInstance, meanwhile, already hands m_fs to CTessaryDoc. So the document and the UI can disagree about what exists, and a test that injects a fake file system for the document still has the wizard probing the disk.

I'll give CQtRunUi a CFileSystem pointer with a setter that takes a reference, matching how SetFrame is wired after construction. Passing it through the constructor would be the alternative. I'm not taking it because the app builds the UI before the document and frame, and tests would then have to supply one every time. The constructor instead defaults the pointer to RealFileSystem(), so it is never null even if nobody calls the setter. That means the source file needs the FileSystem header. InitInstance calls SetFileSystem(m_fs) right after creating the UI. The wizard's existence and read checks then need to go through m_pFs; I still need to find and switch each call site. A test should set a fake file system and confirm the wizard's directory and home-page checks consult it rather than the disk.